The deal store now keeps each board as a `Board` value holding per-seat, per-suit card masks. It no longer keeps hand-line strings or per-suit holding strings. The Board #1 screen tests still use the old `suitHolding` and `handLine` arrays, so they no longer build. They also carry their own copy of Example A Board 1's hands, and the dealer, archive and dealing-road tests each keep another copy of those same hands. I want these tests working against the new store. I also want every test to take the known worked-example hands from one shared source, so a mistake in that data can only be fixed in one place.

The Board #1 tests currently hard-code Example A Board 1 as four arrays of suit strings: "98", "T63" and so on for North, then West, East and South in screen order. They build the expected diagram cell by cell from those arrays. Two other tests reach into the store directly. `EachCallDealsFromAFreshSeed` spoils `suitHolding[1][0][0]` and then checks that `handLine[1][0]` is "98 T63 J432 9632 " again. `VoidsAndAThirteenCardSuit` fills `suitHolding[1]` with "--" and 13-card strings. Those members are gone, because the store now keeps `boards[]` of `Board`, so all of this has to be rewritten.

The other tests are moving to a shared reference header that exposes `kExampleA`, `kExampleABoardOne`, its `hands` line array in North, East, South, West order, and `boardOf` to turn a reference board into a `Board`. I'll use the same source here. For the diagram test I keep the per-seat layout (first row and column) and point each entry at a hand line: North is index 0, West index 3, East index 1, South index 2. Each line is split on whitespace with an `istringstream`, and the holdings are taken in order as spades, hearts, diamonds, clubs. I could instead derive the expected strings from the `Board` masks, but that would use the same formatting code the screen uses. Splitting the hand-record line keeps the expectation independent of the rendering path. The loop stops after four suits or when the stream runs dry. The line has a trailing space, and a void reads as "--", so the tokens come out right.

In the fresh-seed test I spoil the board by assigning `Board{}` to `boards[1]`. I then compare `program.deals.board(1)` against `boardOf(kExampleABoardOne)` in full, which is stronger than matching North's line alone. The existing screen check on row 8 at column 39 stays as it is.

For voids, I reset the board and set the masks directly. West gets `0x1FFF` in spades and East gets `0x1FFF` in hearts. That is all thirteen bits, assuming ranks take the low 13 bits, which matches the dealer test's rank indexing. Every other holding stays empty and should render as "--". The screen expectations carry over unchanged, for example the spade symbol followed by "AKQJT98765432" at column 24, row 12.

The diagram test should still pin every symbol and holding cell with its colour, and the closing question at row 22. The seed test should pin that re-confirming restores the whole board, not just one hand. I also need `<sstream>` and the reference header included here. It's worth checking that the seat order in `HandLines` really is North, East, South, West, as the other tests' comments say.